Reading a large spreadsheet (xlsx or old binary xls) cannot be interrupted today. Once a read starts, the caller must wait until every worksheet is parsed, even when the user has already cancelled the import or closed the window. For big files this can take a long time. We want a caller on another thread to be able to ask a read in progress to stop. The read should then end promptly with a failure and a clear Chinese "stopped" reason.

Right now the workbook readers take only bytes or a path, plus the output sheets and an error string. parse_xlsx reads the shared strings, then walks every worksheet part through xml_next until the cell or character budget runs out. parse_biff walks the record stream twice with for_each_record. None of these loops can be told to stop, so a caller that loses interest can only wait. I want to pass an optional pointer to an atomic flag down through read_workbook, read_first_sheet, read_workbook_bytes, parse_biff and parse_xlsx. It defaults to null so existing callers compile unchanged. When the flag is raised, the reader returns false with a new kStopped message. Loading an atomic on every node or record would be wasteful, so I check it only every 4096 iterations (a mask of 0xFFF). That is fine-grained enough to stop within a moment. The zip reader probably needs the flag too, because inflating a big part is itself slow. It may get a set_cancel, but that still needs a look. In xlsx, a stopped worksheet returns false and is skipped. Afterwards I test the flag once more, so a stop never reports partial sheets as a success.

A test should build one long inline-string sheet, well past the row cap, and time a full read. It should check that the full read is capped at 4096 rows. It should then start the same read on another thread, raise the flag after a tenth of that time, and assert three things: the read fails, err equals kStopped, and it finishes in clearly less time than the full read.